Several test suites each carry their own small copies of the same chores: reading a file's bytes, writing one, and setting the decimal separator. These copies drift apart. The draft corpus test should read its seed files the same way the other tests do, so there is one behaviour to trust and fix.

In the draft corpus data function, each seed file is opened with a local QFile. QVERIFY checks the open, and readAll feeds the row. The same open-and-read pattern sits in the RTF corpus replay. The draft-file test has its own readFile, which returns empty bytes on failure and cannot tell an unreadable file from an empty one. I am moving the reading, writing and separator setup into a shared test header so every suite uses one copy.

For the corpus loop, the shared reader reports through an optional bool whether the open succeeded, and I still QVERIFY that flag. Checking for empty bytes instead would make an empty seed file look like a read failure. The verdict from the "ok-"/"bad-" prefix, the row name and the rule of at least 20 seeds stay unchanged. A run over the corpus should give the same rows and verdicts as before.